The NUMA backend ignores part of what the process is allowed to use when it places its worker threads. Under taskset, a cpuset or a restricted memory policy, workers can be sent to CPUs the process may not run on. They can also land on nodes whose memory it may not bind to. The default thread count also ignores the restriction. Workers should go only to usable CPUs, with nodes that have none getting no worker and the default count following the usable cores. The node range should be chosen as it would be without the restriction. Otherwise threads fail to bind or crowd onto CPUs they were never given.

Today the backend learns the allowed CPUs from a local helper, allowed_cpus. It calls sched_getaffinity with a fixed cpu_set_t and walks only up to CPU_SETSIZE. When the call fails or comes back empty, it falls back to every online CPU. It never looks at which memory nodes the process may use. A CPU on a node whose memory is forbidden is still a candidate, even though binding its worker with MPOL_BIND to that node would be refused.

I move this into the topology layer. One function reads what the kernel allows, and read_allowed_resources reads the CPU mask through numa_sched_getaffinity so masks beyond 1024 CPUs are read whole. It also reads numa_get_mems_allowed. usable_topology then filters the online topology down to CPUs that are in the mask and whose node's memory is allowed. CPUs with no node id are kept. It renumbers cores densely per (package, core) and prints a "Process may use N of M online CPUs" line when anything was dropped. I could have filtered inside place_process instead, but it already takes a cpus list in PlacementInput. Handing it the usable list keeps placement a pure function of its input and easy to test with hand-built machines. The default thread count then naturally becomes usable.num_cores divided by the number of processes.

What must stay the same is the choice of node range. A process's interval and the exclusive, grouped and interleaved modes are decided on the full node count, as if nothing were restricted. The threads then go only to the nodes of that range that actually have CPUs. A node with no usable CPU gets an empty node_threads entry rather than a phantom worker. The backend needs to remember such nodes, which is probably what curr_process_nodes_without_cpus_ is for. If the single node chosen for a process has no usable CPU, placement yields no worker at all, and the backend should refuse to start rather than run empty. The thread binding also moves to libnuma-sized masks, through set_thread_cpus and set_thread_memory_node, so large machines bind correctly.

The edge cases I care about start with one node short of CPUs. Under taskset -c 2-7 on two nodes of four, six workers split three per node, but node 0 has only CPUs 2 and 3, so it gets two. The result is five workers on 2 through 6, and nothing spills onto a forbidden CPU. The other cases are a mask with one CPU per node, node 1's memory disallowed so all workers land on node 0, a cpuset covering only node 1, and a mask of a single CPU of node 1. With two processes, the allowed CPUs must still be dealt between process ids: process 1 gets 2 and 6 from {1,2,3,5,6,7}, and 5 and 7 when only node 1 is usable.

For the placement tests I build the online topology for two nodes of four, run it through usable_topology, and feed the result as in.cpus. I check the sorted list of assigned cpu_ids. I also check that every worker in node_threads[d] sits on a CPU of node d, with cpu_id / 4 equal to d.

A second table uses four nodes of four and removes one node's CPUs outright. It covers interleaved placement, exclusive groups with the empty node first, last or outside the group, the interleaved fallback, and one node per process. For each it asserts that range.start_node and range.end_node match the unrestricted choice, that the empty node has no workers, and the exact CPU list. In the one-node case that list is empty.